The image box can only render a preview into its own display. Each new request bumps the box's generation and drops whatever preview is still running. A dialog that wants a picture for a given setting, such as a small sample to show next to a choice, cannot get one without replacing what the box shows, and the next ordinary preview cancels it. I want a way to have such a preview rendered on the same runner and handed back when complete, without touching the box's display or its running preview. I also want a way to read that finished picture scaled down, the same way the display is sampled.

Right now `Render` always increments `previewGeneration_`, marks the preview in `runningPreview_` stale and starts a new job that belongs to the box. `FinishPreview` only shows a job whose generation matches the current one. So every preview either replaces the display or gets discarded, and nothing lets a caller keep a result for itself. `StalePreview` also only knows about the one running preview.

The requests all come in through the various Set<X>Par calls, and each one builds its own `PreviewCall` and passes. Adding an "aside" parameter to every one of them would be invasive. Instead I'll let the caller wrap an ordinary request. The box keeps the pending done-callback in a member while the caller's `ask` runs, and clears it afterwards. `Render` checks that member first and, if it is set, diverts to a separate aside path. That path never touches `previewGeneration_`, `runningPreview_` or the layout. The aside job is made with generation 0 and tagged on the `PreviewJob` itself (a stored `PreviewDone`), so `FinishPreview` can tell it apart. `PreviewJob` needs the setter and accessors, and the header needs `<functional>` for the new callback type.

For staleness, a new aside request marks the previous aside job stale, and so does `StalePreview`, because a value change makes any sample out of date. Ordinary previews leave it alone. In `FinishPreview` the aside branch goes after the existing `ShowOwn` check and before the generation check. It hands the job on only if it belongs to this box, succeeded, and is still the job held in `runningAside_`. Without a runner, the job runs at once and the callback fires right away if it succeeded. To keep things simple I only accept a single pass, and a record the job can keep: if there is a record, `recordBytes` must be non-zero. Otherwise, or if `Prepare` fails, the request is silently dropped, though the older aside has already been staled.

Callers also need pixels. A static helper samples a finished job's planes the way the display samples: target (x, y) reads column x·effWidth/w and row y·effHeight/h of a plane laid out with `viewWidth` per row, and writes at y·stride + x. It does nothing on null outputs, non-positive sizes or a missing plane, and it leaves bytes beyond w in each row untouched.

Tests should show that an aside job is tagged and not stale after a later ordinary request, that it reaches its owner exactly once with its own source rectangle while the box shows only the ordinary preview and keeps the later pan, that a second aside stales the first, and that `StalePreview` stales the second so nothing more is handed on. A sampling test with known plane contents should check a few sampled values and that a byte past w stays untouched.